The group configuration screen edits group and product buttons, but it gives the operator no way to see which branch and configuration are open, or which group page and product page the grids are showing. There is also no way to move between pages by touch. A configuration can run over several pages, so today an operator can only work on the page they land on. I want the screen to show the configuration being edited, show the current page for each grid, and offer previous and next arrows for each grid. The arrows should be enabled only when turning the page is allowed in the current mode.

Right now criaControles builds the group buttons and the product buttons and then registers every child widget in m_componentes by object name. Nothing on the screen shows the branch or configuration, and the two grids have no page controls. The header already tracks NrPgGrupo, NrPagina, stCdFilial and stNrConf, so the state is there. What is missing is the widgets that show it and the touch targets that change it.

I plan to add a criaControlesPagina step and call it after criaBotoesProduto. It has to come before the m_componentes loop so the new label and arrow buttons get registered by name like everything else. It places lblConfiguracao at the top of the column to the right of the grids. Below that go four TTouchButtons: previous and next for the group grid, then previous and next for the product grid. Each one gets its glyph from KmrPictures::setaNavegador with a direction flag. A page label sits between each pair, lblPgGrupo at y 106 and lblPgProduto at y 330. I will drive the four arrows from one small table of member pointer, name, y, direction and handler, so the geometry and wiring stay side by side rather than copied four times. Each arrow goes through the existing conecta helper. That way it gets the same touch framing as the other buttons: HandleEvent, mostraPendentes, and clearing m_emToque. The arrows are set to NoFocus so a tap doesn't take keyboard focus away from the grids.

The arrows should only be usable when podeMudarPagina allows it, meaning with no edit mode and in paste mode. A touch can change the mode, so conecta will call mostraPaginas after m_emToque is cleared. That refreshes the page names and the arrow enabling for every touched button, not just the arrows.

Edge cases: page bounds. The store's page columns hold two characters, so kUltimaPagina is 99, and next should disable at that page. Previous should disable at the first page, which I still need to confirm by checking how page numbers start. A paste that is pending while the page changes needs reaplicaRecorte to redraw the cut and paste marks. Tests should check that all four arrows and three labels appear in m_componentes, that the arrows are disabled in a mode that forbids page changes and enabled again after a touch returns to a free mode, and that turning past the last or first page is refused.